The IP Tool has no icon of its own. Its main window and its About dialog show whatever generic icon the platform supplies, and the About dialog's picture is copied from that same generic window icon. Once the main window is minimised, nothing identifies it as Duvo's IP Tool. The tool should have a proper program icon, drawn in the same plain style as the other Duvo pictures and offered in the small sizes a window system asks for. The main window should be minimisable with that icon standing for it, and the About dialog should show it.

The picture-drawing tool already builds every picture the forms use from plain QPainter shapes. It writes the named pictures into PictureContainer2, the numbered ones into DirImageList2, and a pictures.qrc that rcc compiles in. Each picture is a function of a QPainter and a pixel size, scaled with a unit of s/16 or s/32, and `save` writes it out and records the file. The IP Tool's program icon (icon 137 of its windows) has never been drawn. That is why CAboutDlg falls back to `windowIcon()`, which at that point is only the application's default.

I draw the icon the same way rather than shipping a bitmap, so all the artwork keeps coming from one place and needs no font. The new `ipToolIcon` works on a 32-unit grid. It paints a blue rounded tile with a white network on it: a module on top, wired down to a bar that branches to two instruments, each with a green status light and a grey panel on the module. Because everything is in units of s/32, the same function serves every size. I save it at 16, 24, 32, 48 and 64 under Icons/IPDuvo_<size>.png, passing a lambda to `save` like the other pictures do. I expect those files to end up in the generated qrc along with the rest, but I still need to confirm how the qrc lists them. At 16 pixels the 0.8-unit outlines become very thin, and the lights and panel get tiny. That is acceptable, since the larger sizes exist for the places that need detail.

On the library side, an `IPDuvoIcon()` in the pictures module builds one QIcon from all five pixmaps, so Qt picks the nearest size for the title bar, the task bar and the About label. The header comment names it as the program icon. CIPToolDlg sets it as its window icon, and its window flags add a minimise button to the usual title, system-menu and close hints, because this dialog is the program's only window. CAboutDlg sets the icon too and shows its 32-pixel form in a label. I give that label the object name labelIcon so tests can find it. After this the About dialog no longer needs QApplication or QStyle.

For the icon to load, the file names in the drawing loop and in `IPDuvoIcon` have to match exactly, including the Icons/ prefix and the list of sizes. A test should load each of the five resources and check that it is non-null with the expected dimensions. It should also check that the About dialog's labelIcon holds a non-null 32×32 pixmap, and that the main dialog's window icon is not null and its flags include WindowMinimizeButtonHint.